The engine builds its mono signal from a block's first two channels in two separate places. One is the input stage of process, which feeds the pre-signal ring. The other is computeResidual, which subtracts the delayed dry signal. Both copies repeat the same pointer setup, null checks, summing and scaling by the inverse channel count. If the definition of "mono" ever changes, the two can drift apart and the residual would stop cancelling. I want one shared definition of the mono mix that both places use. Output must stay bit-for-bit identical.

Right now, process and computeResidual each take block.getChannelPointer for channel 0 when c > 0 and for channel 1 when c > 1. Each computes inverseChannels as 1 / max(c, 1). Then, per sample, each adds whichever pointers are non-null and multiplies by the inverse. In process the result goes into preSignalRing, and the delayed copy goes into delayedDryMono. In computeResidual the same mono value has delayed[k] subtracted from it. The residual is only meaningful if both sites compute exactly the same value, yet nothing enforces that except careful copying.

I'll put a small struct in an anonymous namespace. Its constructor takes the block and the channel count and captures the two pointers and the inverse. Its call operator takes a sample index and returns the mono value. Both loops then build one of these and call it per sample. I prefer this to a free function that takes the block, the count and an index, because the pointer lookup and division happen once per block rather than once per sample. A lambda would have to be written twice, so it would not remove the duplication. Keeping the helper file-local stops it leaking into the class's interface.

The edge cases stay as they are. With c == 0 both pointers are null and the result is 0 times 1. With c == 1 only the left channel contributes, scaled by 1. With more than two channels, only the first two are summed but the divisor is c. That quirk is the existing behaviour, and I'm not changing it here. The arithmetic order inside the operator matches the old loops exactly: start from 0, add left, add right, then multiply once. That keeps the float results identical. The call operator is small and const, so it should inline.

No headers should need to change. I'd probably still check that std::max is already available in this file, as it was before. For tests, I'd compare engine output before and after on blocks with zero, one, two and three channels and expect exact equality. I'd also feed in a signal with no bloom and check the residual is exactly zero after the latency delay.